Several UI tests answer modal dialogs by taking a bare QWidget and casting it with qobject_cast to the dialog class they expect. If a different modal appears, the cast returns null, the handler dereferences it, and the test crashes. We want every one of these handlers to receive the expected dialog type directly, so a mismatched dialog fails the test cleanly rather than crashing it.

The message box tests, and similar tests for the environment dialog, main form, pattern list and design list, all register a handler through formtest::whenModalShows. That handler takes a QWidget* and immediately does qobject_cast<TfrmMessage2*>, qobject_cast<QMessageBox*> and the like, then calls Button1->click(), button(QMessageBox::Ok)->click() or reject() without checking for null. If the wrong modal comes up first, or the expected one never arrives, the cast yields nullptr and the test crashes instead of failing with a message. Some tests already use the templated form whenModalShows<TfrmMessage3> taking a typed pointer, so the helper evidently accepts a type argument. The simplest fix is to convert the untyped call sites to that form. Wrapping each lambda in its own null check would scatter the same guard across many files.

The job is mechanical. Each lambda's parameter becomes the concrete type and its cast disappears, and the trailing arguments (the 10000 timeout and the &list parent) stay where they are. In the translation test, the lambda now takes TfrmMessage* box directly and its local cast goes away. The QDialog case in the pattern list test still has to return the flag that the test waits on. I should check how the templated helper handles a modal of the wrong type, probably by skipping or failing it, so that the existing assertions on mrOk and mrNo keep their meaning.